When a block of the merged file goes out as read, every child line still builds a full record object, even for leaf records whose output could be written straight from the line. That is slow on large files. Lines of such simple leaf kinds should go out directly, without building a record, and nothing in the output should change.

Right now the block A table, like the tables for C, D and F, lists each child row through Filho with Constroi<T> passed by hand. The row does not record whether T can report what its line writes without a record being made. The only way to learn that is from the class: either T supplies its own EscritaSemRegistro with the expected signature, or it inherits EscritaSemRegistro, LeCampos and GeraCampos unchanged from TEFD_RegistroBase. So I add DiretoDe<T>, a compile-time trait, and FilhoDe<T, Args...>. FilhoDe builds the constructor and sets Direto from the type, so no row built through FilhoDe has to set the flag by hand.

For block A this is only a mechanical rewrite of A010, A100 and A170. Rows with custom constructors, such as NovoC170 in block C, keep using Filho, and the NovoC170 row takes DiretoDe explicitly. The lookup table must still refuse the direct path for a row that is keyed, for a kind that is another row's parent, and for a code shared by more than one row. A test should check that the output is identical byte for byte with and without the direct path.